Starting a second copy of the client while one is already running spoils the first client's log. The second copy only finds out it must refuse to start after the log has been rotated. By then the running client's log has been moved away underneath it. A refused second launch should leave the running client's log untouched and still report that the client is already running.

Today main() calls Log::open() and sets the log level before it creates the application, the Fusion style and the style sheet. Only after all that does it build the SingleInstanceGuard and call acquire(). The log is probably rotated when it is opened, so a second instance rotates the file the first one is still writing and only then notices it should quit. The fix is to take the guard right after the install check and before Log::open(). The guard object has to live in main's scope for the whole run, and moving it earlier keeps that.

Because the log is not open yet at that point, the qWarning line about the other client would not reach the log file. It could also land in whatever log it goes to by default. I drop it and keep only the stderr message and the exitAlreadyRunning code. I still need to check that the guard does not depend on the application object, or on anything set up between the old and new positions, such as organization or application names. A test should start one client, then start a second and check that it exits with exitAlreadyRunning. The first client's log file should still be in place and still receiving writes.